The test that a second routing-config backup within the same second fails depends on the wall clock. It retries up to three times and otherwise skips. Backups should be nameable after a caller-supplied moment, so this behaviour can be tested reliably instead of being skipped when the clock ticks.

Right now `backup()` names its copy "routing.backup-" plus `timestamp()` plus ".json", and `timestamp()` always reads `QDateTime::currentDateTime()`. Two backups collide only when both calls fall in the same second. That is why the test loops up to three times, compares `std::time` before and after, and skips if the clock kept ticking. The clock is the only input, and the test cannot control it.

I'll let `timestamp` and `backup` take a `QDateTime`, defaulting to the current time, so existing callers don't change. The header declares the default, gets the `QDateTime` include, and its comment should say the name follows `at` in local time and that an existing backup from the same second makes the copy fail. I prefer this to adding a separate clock hook because it touches very little. The test can then use a fixed moment and drop the `<ctime>` include. It should check four things: the first name is exactly "routing.backup-20240309-210405.json", a second backup 800 ms later in the same second fails and logs the failure message, and a backup one second later succeeds.